A parameter sweep needs to run one scenario many times with small variations. Today a scenario can only be loaded from a file path. That means every variation would have to be written to disk and reparsed. Instead, a sweep should be able to hand in an XML document it has already parsed and varied in memory. It should still get the same validation and the same "FILE:LINE: message" errors.

Today `load_scenario` takes a path. It parses the file into a TiXmlDocument, turns a parse failure into a "path:row: desc" error, and then runs the `Reader`/`parse_document` validation on that document. The sweep command reads its base scenario once and wants to parse each variation of that tree in memory. The only entry point needs a file, so the validation cannot reach an in-memory document.

I will split the function. `load_scenario` keeps reading and reporting parse errors, then delegates to a new `load_scenario_document(TiXmlDocument&, path, error)`. That function does everything after parsing. The path is still passed in because `Reader` uses it in error messages and as the base for relative paths, such as the scenario's sim_root. The header only needs a forward declaration of TiXmlDocument, so it does not pull in tinyxml. The document is passed by non-const reference, probably because parsing may touch it. Because of that, callers such as the sweep pass a copy, not their base document. A test should check that file and document loading give the same Scenario, and that errors name the given path.